Registration is tied for its whole life to one on-screen patient panel, and it quietly reads and writes that panel inside every call. Anyone holding the panel can also overwrite its open study field directly. That makes it hard to tell which calls touch the current patient or study. It also makes it easy for importing or showing another patient's image to disturb them. I want registration to work on the current patient and study that each caller hands it explicitly. The current patient and study should change only through deliberate, named operations, with the existing behaviour kept.

Right now `Registration` is built from a `PatientPanel`, the `LocalRecords` and the `Settings`, and keeps the panel as `panel_`. `AddPatient2Database()`, `AddImages2Database(...)`, `LoadPatientData(image, ...)` and `UpdateDicomImages(image, state)` all reach into that stored panel for the patient fields and the open study. Nothing in their signatures says so. On the panel side, the patient is set with `show(record)`, and the study is a plain public member: tests, and probably the worklist hooks, write `panel.study = CurrentStudy{}` or `panel.study.studyUid = ...` directly.

That combination is the root of the trouble. Several tests in this file exist only to prove that the panel is left alone. `ShowingAnImageNeverMakesItsPatientCurrentNorOpensItsStudy` is one of them, and it has to be written that way because any call might have changed it. I plan to replace the panel with a `PatientContext` that owns the current patient and study. It sets the patient with `makeCurrent`, changes the study only through `openStudy(CurrentStudy{...})` and `closeStudy()`, and offers `study()` as a read-only accessor. `read()`, `clear()`, `imageComment()` and `setImageComment()` keep working as before.

`Registration` stops holding a reference. Its constructor becomes `(LocalRecords&, const Settings&)`, and each of the four entry points takes the context as its first argument. I considered keeping the stored reference and only adding the accessors. That would still hide which calls depend on the current patient. I also considered a setter on `Registration`, but that adds ordering bugs. Passing the context per call makes the dependency visible, and it lets a caller hand in a different context when it is not working on the on-screen patient.

Edge cases I must preserve. `clear()` empties the patient but keeps the open study, and the one-character sex test checks that. `read()` still pads an empty sex to a single blank. Opening a study with an empty UID has to behave like no study being open, because the relabelling test opens either "1.2.7" or an empty string. `closeStudy()` must leave both `studyUid` and `seriesUid` empty. `LoadPatientData` must still leave the current patient's ID, name and accession and the open study untouched, whether or not someone is current, while still filling the image comment and returning the exposure index.

Other code has to follow. `Registration`'s constructor and method definitions change. `DicomImport` still takes the context in its own constructor, so it will pass it into the registration calls. The worklist apply hooks switch to `closeStudy()`, and their study assertions read through `study()`. Every fixture that built a `Registration` from a panel drops that argument. Production callers in the main window probably also need updating, and I still need to look at them.

The tests should pin down several things. Registering a patient twice writes one row with defaults and logs the skip. An existing row is never changed. A missing patient ID is logged and nothing is written. Adding the same image twice keeps one row. Updating an image writes the current patient, the accession and body part, and the display state only when one is given, with an inverted width still stored as positive. An image that belongs to another patient keeps its own ID and name even when it shares the open study.